On processors that have AVX2 but not AVX-512, the mixer and the float-to-int16 output conversion fall back to the baseline SSE2 path. We want AVX2 as its own kernel set that is chosen automatically and can be named through XMSOLO_MIX_KERNELS. That way those common machines render faster.

Under XMSOLO_RENDER_WIDE, ConvertToInt16 currently hands its leading values to ConvertWide only when ChosenMixKernels() returns MIX_KERNELS_AVX512. Whatever is left then goes through the SSE2 or scalar tail, which clamps and rounds to nearest with ties to even. Now that the enum gains MIX_KERNELS_AVX2 and WidestAvailable can pick it, the conversion should have a matching path. I'll add a second check that calls ConvertToInt16Avx2, declared in mix_voices_avx2.h. Like ConvertWide, it returns how many values it has done, so the existing tail carries on from i. The two checks are mutually exclusive, so at most one wide path runs.

A test should pin down that, with the kernels forced to avx2, the output matches baseline bit for bit. It needs to cover out-of-range values, values exactly halfway between integers, and counts that are not a multiple of the vector width, so the tail is exercised too.